Popup filtering keeps its own copy of how a new window is opened, and it asks a separate hook, with a fallback, for the last right-click point. Both duplicate state the frame and view already own. Opening a hidden popup should inherit whatever the view's normal new-window path does, and the refresh-from-menu link check should read the frame's recorded page point directly.

Right now CAdFilters carries a lastPageAreaPoint hook in Hooks, plus a method that returns the hook's value or falls back to view.nav.clickX/clickY. PopupFilter::automatic uses that point to ask the engine for the link under the right click. PopupFilter::open meanwhile rebuilds the new-window setup by hand: it clears userInput, calls frame_.open, applies openInNewRequest flags and activation, copies download control, sets the popup flags, and hands the engine to info. That setup is a second copy of the view's own open path and will drift from it. So open should go through view.openNewWindow(info) and keep only its own concerns, the deferred check flag and the lastChildren_ bookkeeping. automatic should read frame_.pageState.lastPageX/lastPageY. With the hook gone, the method, its hook member and the <utility> include also go.

The tests need updating. NewWindowDecisions should set pageState directly instead of installing the hook. The activation assertions should check nav.activePage, which is probably what openNewWindow sets instead of activateOnNavigation. The foreground and background request cases should still pin down openFlags, activateOnOpen, the copied download control, and the cleared openInNewRequest. I still need to confirm that openNewWindow sets the popup state and leaves the window hidden, with no tab until its first navigation is allowed.